When a merge produces a big output, or removes duplicates across inputs that add up to a very long list of lines, the window stops repainting for long stretches. Writing the output, and making it durable when it replaces an existing file, can freeze it for seconds. Adding a big file's lines to an already long list does the same. The window should keep repainting, keep showing writing progress, and still honour Stop throughout. The gap-measuring tool should also say which phase each long pause happened in, so that remaining stalls can be traced.

Today `writeOutput` calls `merged.SaveToFile` on the calling thread. Its `goOn` callback counts `kSaveChunkChars` per chunk and, at most every 50 ms, reports progress and calls `m_control.checkpoint()` to pump. That only helps while chunks are being produced. Any step inside the save that makes no calls to `goOn` freezes the window, and making the file durable when it replaces an old one is exactly such a step. In `removeDuplicatesOfRows`, only reading and decoding a file bigger than `kPumpedFileBytes` goes through `whilePumping`. The following `remover.addLine(NameLine(path))` and `remover.addText(text)` run on the owner thread. Once the remover's list is long, growing it moves a lot of bytes, and nothing pumps during that.

Adding more checkpoints would not reach inside a blocking flush or a reallocation. So the whole save should run under `whilePumping`, and so should the whole decode-and-add step. For writing, `goOn` becomes a pure stop check that bumps an atomic `sent` counter with relaxed ordering. The `whilePumping` overload that takes a tick reads that counter on the owner thread and calls `m_control.progress`. Only outputs above half of `kPumpedFileBytes` in characters go to a thread. Smaller ones call `save()` directly and never pump, which I accept because they finish quickly. For duplicates, the thread is used when the file is bigger than `kPumpedFileBytes` or the list already has more than `kLongList` lines. I set that constant at one mebi-line. The decoded `QByteArray` lives in an inner scope, so it is freed before `addText` grows the list.

The catch is that the remover probably uses the same `RunControl`, calling `checkpoint` or `progress`, and those would now run off the owner thread. That would call the window's pump and report from the wrong thread. So `RunControl` has to remember its owner thread, set at construction and kept by copies. `checkpoint` only pumps when `pumpsHere()`. `progress` only reports on the owner. `whilePumping` runs the work in place when it is not on the owner, which covers nested calls from work that `whilePumping` runs on another thread. Off the owner thread, the control does nothing but ask whether to stop. That is what I want the remover to do there.

Some edge cases. `reportInput(path, used)` still runs after the work, even when it was stopped, as it did before. `used` is only read after `whilePumping` returns, so there is no race on it. The name line is now added on the worker too. A stop from either `addLine` or `addText` comes back as `false`, and I return `Stopped` after reporting. Because the counter grows in fixed chunk steps, its value can overshoot, so it stays clamped with `std::min(..., characters)`.

The pumpgap tool should record the phase that was last reported at each pump and print it next to every gap over 100 ms. That way any remaining long pause can be tied to reading, writing or another phase. Pauses before any report are shown as -1.

A test should pin down the new contract of `RunControl`. Work run by `whilePumping` may call `progress` on the same control, and nothing is reported from the worker. Every pump happens on the owner thread. A nested `whilePumping` runs in place on the worker, not on the owner. `checkpoint` still returns true after a stop is requested. The existing test, where no pump means the work runs on the calling thread, must still pass.